Each benchmark program carries its own copy of the same small helpers: printing a line and flushing it, reading an integer option, measuring this process's CPU time or another process's CPU time and peak memory from /proc, taking a percentile, waiting on the event loop, and building the temporary config folder with links to the installed style and image folders. The copies have already drifted apart, for example in how a percentile is indexed and whether an empty list is handled. I want one shared version of each, used by every benchmark, so the figures they report are computed the same way.

In the wall benchmark the console side measures its own CPU with getrusage(RUSAGE_SELF), using a local cpuMs lambda that adds user and system time. The baseline side watches the decoder child through two local helpers. cpuMsOfProcess parses /proc/<pid>/stat after the closing parenthesis and turns ticks into milliseconds with sysconf(_SC_CLK_TCK). statusKbOfProcess scans /proc/<pid>/status for "VmHWM:". The same file also defines its own say and option. It builds the config folder by hand, creating config/ and linking style and image from applicationDirPath()/../bin/config. The station, broker and wall-burst benchmarks each repeat some of this. They also keep their own percentile, spinFor or runFor, and a stat parser in loadOf.

The cause is plain copy-and-paste, and the copies no longer agree. This file's percentile indexes at p·(size−1) and returns 0 when the list is empty. The broker benchmark indexes at min(size−1, share·size), also with an empty guard. The burst benchmark's template has no empty guard at all. CPU comes back in seconds in one place, in ticks in another and in milliseconds here. So the same "p99" or "CPU" column can mean slightly different things from one benchmark to the next.

I'll move everything into BenchSupport, where peakKb, monotonicNs and median already live, and pull in say and option with using declarations so call sites stay short. Own-process CPU becomes BenchSupport::cpuMs(), read once into cpuBefore when measuring starts and again in finish. Another process gets BenchSupport::usageOf(pid), which hands back a Usage carrying both cpuMs and peakKb. Then the baseline reads /proc once at the end of the window for both figures, where it used to open two files. makeConfigFolder(appDir.path()) replaces the mkpath-and-link loop. I prefer this to a thin header of inline copies: one struct for another process's usage fits both the wall baseline and the station's loadOf. And a single percentile ends the index drift for good.

Edge cases. The baseline still returns figures->cpuMs >= 0 as its success test. So usageOf has to keep reporting a negative cpuMs when /proc cannot be read, as cpuMsOfProcess did with −1. The station clamps that with qMax(0.0, …) for a process that has ended, which relies on the same convention. The local percentile used to sort latenciesNs in place before indexing. I need to check whether the shared percentile sorts a copy, because nothing else in finish reads that vector. I also need to confirm which index rule it adopts and that it still returns 0 for an empty vector. The old percentile here returned 0 in that case, and a wall whose tiles never painted within the window gives exactly that. The element type also matters: latenciesNs holds nanoseconds and the caller divides by 1e6, so the shared template has to accept it without narrowing. Once nothing uses rusage, sys/resource.h can go. unistd.h still stays for ::sleep.

Other files follow the same pattern. The station's Load switches from cpuTicks to a cpuMs double, and its secondsOption folds into option. The broker benchmark's CPU shares now divide milliseconds of CPU by milliseconds of wall time. They used to divide seconds by seconds, so the ratio is unchanged. The burst benchmark's runFor becomes spinFor. Any include those files needed only for the deleted helpers should probably go as well, but each one needs a look.

A test should check the shared percentile directly. That means an empty vector gives 0, a single element gives that element, and 0.5 and 0.99 on a known unsorted list give the values the chosen rule promises. It should also check that usageOf on the current process reports non-negative CPU and a positive peak, and a negative cpuMs for a pid that does not exist. Running every benchmark once to confirm its result line keeps the same number of fields would catch any wiring slip.